In the main window, the File menu's Save and Save As, the Save tool button, the "Save Active BMP" button and File > Add > "Images As Layer" do nothing when clicked, so Ctrl+S is dead. Users cannot add a further series to an open document or save their work. Qt-readable picture formats should also be openable.

Right now connectHandlers wires only FileOpen1 and T1 before handing off to the navigation, energy and connecting tabs. The save and add actions exist in the UI but have no handler connected, so clicking them does nothing. The handlers now exist elsewhere: ImagesAsLayer1Click, ToolButton2Click and ToolButton12Click. I connect each through onSignal the same way the existing actions are connected. I point FileSave1 and FileSaveAs1 at ToolButton2Click rather than writing separate menu handlers. The save dialog already asks for the name and the format each time, so Save and Save As behave the same. That is better than a shortcut that does nothing.

I also call fringel::registerQtPictureFormats() at the start of the TMF constructor, so the picture formats Qt can read are added before any open dialog runs. The command-line tool registers them in main too, when it is built with FRINGEL_QT_PICTURES defined. A test should check that each of the five actions reaches its handler. With no active document, the save handlers should return early, and so should addImagesToActive. Adding images to a busy document should only log a message.